When several source files are compiled together as one unit, the build breaks because some files define file-local helpers and constants with the same names. The mail send and mail fetch tests each have their own wait-with-timeout and log-search helpers, and other files repeat names such as an empty time-mask string, a bad-number message and small lookup helpers. I want every file to compile cleanly alongside the others, with no change to what the code or its tests do, so that merged compilation can be used without special cases.

The mail send test file keeps two helpers in an anonymous namespace. `WaitFor` polls a condition every 20 ms until a timeout, 20000 ms by default, and then checks the condition once more. `Logged` scans `MessageLines()` for a substring. The fetch test file defines both helpers again under the same names, with the same bodies. Each test then uses them, for example `WaitFor([&] { return ReceivedMails(out).size() == 1; })` or `Logged(kSendFailed)`. Several production files have the same kind of clash. `kEmptyMask` appears twice. `kBadNumber` appears twice. `StateKey`, `selectText` and `LogMissing` are generic names that are probably reused elsewhere.

On their own these files compile fine, because an anonymous namespace limits a name to its translation unit. The trouble is likely a unity or jumbo build that joins several .cpp files into one translation unit. The anonymous namespaces then merge into one, so two `WaitFor` definitions with the same signature become a redefinition error. Two `const QString kEmptyMask` do the same. Identical bodies do not help, since C++ still counts them as two definitions.

The code points to an obvious alternative. The send and fetch helpers are byte-for-byte the same, so they could move into a shared test utility header. I am choosing not to do that here. Renaming keeps each test file self-contained and keeps the change mechanical. It also leaves the helpers free to drift apart later. Shutting merged compilation off for these files would work too, but it would hide the problem rather than remove it. So on at least one side of every clash, the file-local name gets a suffix or prefix tied to its file. The send test uses `WaitForSend` and `LoggedSend`. The fetch test uses `WaitForFetch` and `LoggedFetch`. The other clashing names follow the same pattern. For a clash between two files, renaming one side is enough. The astro file's `kBadNumber` can stay as it is, while the run-input copy is renamed.

Behaviour must stay exactly the same. The defaults, the 20 ms step and the 20000 ms timeout, stay as they are. The 30000 ms overrides passed in the queue tests stay as well, and so do the searched strings such as `kSendFailed` and " >Error receiving e-mail data". Each call site in the send test changes along with the definition. That covers the first-mail arrival and idle waits, the three-mail queue and "Verbindung getrennt", the refused recipient and the later retry, the unreachable server, and the StartTLS login. No rename can leave an old reference behind, because the compiler rejects a stale name. In a few places the longer name pushes a line past the formatter's width, so those statements wrap.

I also need to check the rest of the project for other anonymous-namespace names that would collide once files are grouped together. Which files end up sharing a unit depends on the build's batching. Any shared name is a latent error, even if it does not fail today.

No new test is needed for this, because no behaviour changes. The check is that the project builds with merged compilation turned on, and that the existing send and fetch tests still pass with the same outcomes. Those outcomes include the received-mail headers, connection reuse through `peer_port`, the queue contents after a refused recipient, and the password never appearing in the log.